In the checkpoint download test that checks each file's metadata is asked for once, the case where the first file's side file can be neither read nor removed takes up a dozen lines of the row table. It buries the other rows and hides what the case sets up. I want that row as compact as its neighbours, with its setup explained, and the test unchanged in what it checks.

Today the row table in AsksForEachFilesMetadataOnceAndEndsWithTheHubsBytes has one row that writes its setup lambda inline. That lambda creates a directory, "config.json.metadata" with "inner" beneath it, inside HubApi::metadataFolder(folder). The row then spreads its empty maps, zero counts and final true over many lines. Nothing says why a folder is made, so a reader has to work out that a directory sitting where a side file should be is what makes that side file unreadable and unremovable.

I'll pull the lambda out above the table as a named local, unreadableSideFile, with a one-line comment giving the reason. The row then fits on one line, with a shorter description. The nested folder name can be anything, so a shorter one keeps the path on a single line. What matters is that the directory is not empty, which is probably why a plain remove fails. The lambda keeps the same signature, taking CheckpointHub& and the folder, so the row's field types do not change. The other values stay as they are: false, an empty map, 0, 0, two empty maps and true. The test should still show the same outcome for this case. Only its wording and layout change.